Recording currently reads the high-score table from a free-standing `hiscores` global. Game state is being gathered into a single world reached through the current-world accessor, and that move is being made across many files. StartRecording should take its snapshot of the ten score entries from that world, so recordings capture the live table.

StartRecording sets `recording`, copies the first ten entries of `hiscores.scores`, `hiscores.levels` and `hiscores.names` into a `ScoreEntry` vector, stores the seed and that table, and then forgets the input devices. The only thing tying it to the old global layout is the `hiscores` reference. Other code is already being switched from bare globals such as `game`, `difficulty`, `point` and `field` to members of the `World` returned by `CurrentWorld()`. This copy should follow the same path so it does not depend on a global that is going away.

I'll follow the pattern used elsewhere: include "state/world.h", take `World& world = CurrentWorld()` once at the top of the function, and read `world.hiscores`. A local reference is easier to read than calling the accessor inside the loop. The loop bound of 10 and the stored seed and table stay as they are. A test should check that a recording started after changing the world's hiscores captures those values in order.